A few command-line mistakes give poor or misleading results. A scale of zero or below is accepted, even though it collapses or mirrors the model. A mistyped texture folder is not reported once as an error; instead every texture becomes its own warning. A long run of warnings scrolls away with no summary at the end, and there is no way to make warnings fail the job. The missing-folder error always suggests --init, even when --init would not help. `inspect` also takes a `--scale` that has no effect on what it prints. I want `mesh` and `export` to take `--strict`, so that any warning fails the job and nothing is written.

Today ParseScale accepts anything IsValidFloat accepts, so "0" or "-3" passes. The export dialog has the same check. I will switch both to a new IsValidScale beside the scene reader, which requires a valid float whose value is above zero. The command line and the dialog then refuse the same inputs, and the existing "Please specify a (valid) scale." message stays unchanged.

The texture folder is worked out in RunCommandLine as the given folder or, when none is given, the scene's folder. It is then passed through unchecked, so a typo only shows up as one warning per texture. I will move that choice into a TextureFolder helper that RunMesh and RunExport call. When no folder is given, it returns FolderOf(sceneFile). When one is given, it has to pass DirectoryExists, and the error says whether the name exists but is not a folder or does not exist at all. I call it right after ParseScale and before CheckMeshTarget, the output directories, or --init create anything, so a bad folder leaves the disk untouched. The trailing delimiter is added where the folder is computed, and the later sourceDirectory lines go away.

Warnings currently go through a lambda built by WarningPrinter. Counting them and supporting strict mode both need state, so I will replace it with a small TWarningPrinter class that holds the stream, the progress line, the strict flag and a count. Its Sink still erases the progress line and prints "warning: " followed by the visible text. PrintSummary runs after the list of files and prints "warning: 1 warning" or "warning: N warnings", and only when at least one warning was printed. In strict mode the sink throws a TException with the warning text, so the export stops there. My assumption is that an exception raised inside Build or Export leaves nothing written and releases the lock. That is probably true, but I still need to check both exporters. The sink captures `this`, so the printer has to outlive the exporter. Declaring it just before the exporter in the same scope takes care of that. The flag is added to both subcommands, sharing one `strict` variable and one help string, the same way optimize is shared.

The checkFolders lambda always suggests --init. That is wrong in two cases. If --init was given, the suggestion makes no sense. If the missing folder belongs to an asset name that contains folders, --init does not create it anyway. I will suggest --init only when it was not given and the missing path equals layout.Root() plus one of RepositoryFolders. In every other case the message is the plain "The repository has no folder %s.". This relies on MissingFolder returning paths in that exact form, and I should confirm that it does.

For `inspect`, the summary contains no sizes, so `--scale` does nothing useful. I will drop the option and read the scene at the default scale, kept in one kDefaultScale constant that also initialises `scale`. This way any draw-call counts match an export at its default. A script that still passes `--scale` to `inspect` will probably be rejected by the parser now, which is acceptable for an option that never had an effect.

Tests should cover the following. Scales of "0" and "-1" are refused by both subcommands. A texture folder that is a file and one that is missing each give their own message and leave no output behind. With `--strict`, a scene that produces a warning ends in an error and writes nothing. Without it, the same scene prints its warnings and the summary line with the right singular or plural. The --init hint appears only for the repository's own folders and only when --init was not given. `inspect` still prints its summary and its draw calls.